The command-line find tool can only search for literal text. Users cannot give a regular expression, and they cannot ask for whole-word matches, so searching for "id" also finds "valid", "width" and "ident". I want to be able to mix regular-expression terms (-E) and literal terms (-e) on one command line, and to ask for whole words (-w). Mixed terms should keep the order they were typed, and terms from term-list files should follow them. A malformed pattern should be rejected at once with a clear message that says where in the pattern it fails, before any database is opened.

Right now parseFindArguments only reads parser.values(term) for the typed terms and parser.values(file) for term-list files. One typed term and no files gives Single mode, which rejects a blank term with "You forgot to input search text". Anything more gives Multiple mode. FindOutput builds its TermMatcher from activeTerms() and caseMode() alone. Nothing in the request can say that a term is a pattern or that matches must sit on word boundaries.

The hard part is order. QCommandLineParser gives me one list of values per option, so if I read -e and -E separately I lose how they were interleaved. The user expects "-e a -E b -e c" to produce terms a, b, c in that order. I'll walk parser.optionNames(), which reports each option occurrence in the order it appeared. For each name that belongs to term or regex, I take the next value from that option's list. The nextLiteral and nextPattern bounds checks keep a stray name from overrunning a list. Every term goes into one combined list, given. For each pattern I record its index in o.patternTerms, and o.wholeWords comes from -w. Keeping literals as plain entries, with pattern indices beside them, leaves the literal path unchanged. The other choice, escaping every literal and treating all terms as regexes, would change literal behaviour for no reason. Term-list files are read later and described as following the typed terms, so the indices should stay valid. I still need to confirm that activeTerms() puts file terms after the typed ones.

Patterns should fail early. I'll run PatternTerm::check on each recorded index before the term files are even considered. I pass wholeWords along because wrapping a pattern in boundary rules could change whether it compiles or where an error points. On failure I return a usage error that quotes the pattern and gives the message and offset. That way a typo surfaces immediately, not partway through a folder scan. The "no term given" text also needs to mention -E PATTERN.

The blank-term check only makes sense for literals. A lone -E whose pattern is only whitespace is a legitimate expression, so in Single mode I skip the blank rejection whenever a pattern term exists. Because there is only one term in that mode, that term is the pattern. Multiple mode probably handles blanks elsewhere, and I'll leave it alone. -w on its own adds no term, so the empty-term usage error still fires correctly.

The matcher has to know the new rules, so FindOutput passes request.options.termRules() as a third argument, and the file needs the patternterm.h include. Every other place that builds a TermMatcher needs the same argument: the search panel, the worker MatcherCache, and the module matcher that switches case mode. Those caches currently compare only terms and case mode. They must also compare rules(). Otherwise toggling whole words or changing which term is a pattern would silently reuse a stale matcher, because the term strings would be identical.

Tests should pin down the following. "-e a -E b -e c" yields terms a, b, c with patternTerms holding only index 1, long and short option names behave the same, and -f terms come after all typed terms. An invalid pattern produces the usage failure with message and position, and no file is read. A whitespace-only -E alone is accepted while a blank -e alone is still rejected. -w sets wholeWords. On the matcher side, a cache returns a fresh matcher when only the rules differ.